The command-line tool keeps its own private list of selector names and values, separate from the window's, so the two can drift apart. It also picks plain or fast kernels only from its own flag or TAVRIX_KERNELS. It ignores TAVRIX_SIMD. The CLI should share the window's option table and choose its kernel tier from --kernels, TAVRIX_KERNELS and TAVRIX_SIMD, so a batch converts exactly as the window would.

Right now the CLI parser owns a kSelectors table. It maps each option name (crop, mode, dither, …) to a SelectorIndices field and a list of values. It also has its own joined() helper for error messages. Options stores a resolved Kernels value, seeded from defaultKernels(), which reads TAVRIX_KERNELS only. The kernels header and the hasAvx512/defaultKernels helpers are moving out of convert. The code now selects among tiers, not a two-way Kernels enum. So the header has to include app/options.h, convert/settings.h and driver/kernels.h instead of the old convert/kernels.h and convert/state.h.

In the parser, I look options up through the shared options() table and use valueIndex and joinedValues, keeping the same error wording. For --kernels I store the raw string, already validated as plain or fast. I resolve it late in a new chosenTier(), because the tier depends on environment variables that can fail to parse. Those failures should surface as UsageError, not during argument parsing. The flag has to win over TAVRIX_KERNELS, and TAVRIX_SIMD still feeds in. Tests should cover --kernels overriding the environment, a bad environment value raising UsageError, and unknown selector values still being rejected with the list of accepted values.